If a player's selection is opened and scored, and the user then switches to game results mode, the final's total points field stays read-only. That field is where the actual total of the final is typed, so results cannot be entered without reopening the window. Results mode should leave the name fields locked but keep the final's total editable, whatever view came before.

Scoring locks three fields, and txtFinalPoints is among them. GameResults then sets the name to "FinalResults" when no player is loaded, calls LockNameFields(true), and runs AfterGameResults. It never releases txtFinalPoints, so the lock from the scored view carries into results mode. The final's real total has to be typed there, which makes results mode unusable after scoring.

My fix is to unlock txtFinalPoints explicitly, with SetLocked(txtFinalPoints, false), right after LockNameFields(true) in GameResults. That way results mode sets the field's state itself instead of inheriting it from the previous view. I could instead undo the lock when leaving the scored view, but results mode can be reached from several states, so it is more robust for GameResults to own its field states. The name fields stay locked. A test should open a player's selection, score it, confirm txtFinalPoints is read-only, then enter results mode and check that txtPlayerName is still read-only while txtFinalPoints is now editable.